The rectangle search in the encoder runs the per-column largest-rectangle kernel on many pixels that cannot yield a useful rectangle, because every rectangle anchored there also fits one pixel further left. These pixels should be skipped so encoding is faster, with identical results.

Right now `searchRectangles` prunes only pixels that `heldBack(i)` rejects. Every other pixel gets a `kernels.largestInColumn` call on its column in `byColumn`, starting at `line` and spanning `height[i]`. Inside a horizontal run, a pixel whose left neighbour belongs to the same run (`runs[i - 1] > runs[i]`) and has at least as tall a candidate column (`height[i - 1] >= height[i]`) usually adds nothing. If the left column is set on every row where this pixel's column is set, each of its rectangles can widen leftwards by one pixel, so the left neighbour's search already finds something larger. I would rather check this cheaply with `memchr` than change the kernel or the run bookkeeping.

To do that, I find how far down the own column stays nonzero within `height[i]`. A null result means the full height. Then I confirm the column one `stride` back has no zero across that span. The `col > 0` guard keeps the first column out, since it has no left neighbour. A zero anywhere in the left span means the pixel still has to be examined. Tests should confirm that the chosen rectangles match the unpruned search on shapes with notched left edges, columns that run to the full height, and runs that start at column 0.